Across the model view rendering code, every read of a vector from the engine repeats the same three steps by hand: call the getter, read back the vector, check engine messages. This noise is easy to get subtly wrong. I want one consistent way to fetch such vectors, with behaviour unchanged.

Today RenderShapes defines a local lambda, vector, that calls a two-argument QUELMFacade getter on the model and shape index, reads the result with ReadV3, and calls Check before returning. DrawBones has near-identical lambdas, and DrawBounds and AnimateBoneFrame spell out the same call, ReadV3 and Check sequence inline. The cause is simply that ModelViews offers ReadV3 and Check separately but nothing that bundles the getter call with them.

I am adding GetV3 to ModelViews, overloaded for one-argument getters (record) and two-argument ones (record, item), since both forms occur, for example the bounding box getters take only the model. In RenderShapes I keep the vector lambda's signature so its callers stay untouched and just forward to GetV3 with model. The order stays the same: getter, then read, then Check. So any test should confirm the shapes, bones and bounds come out as before and that engine messages are still checked after each read.